COPY-based bulk inserts dig the libpq connection out of the Qt driver's handle by matching the handle's type name. Now the database layer can reopen a lost server connection. The bulk insert should use whatever live connection the database currently holds, with one place owning that knowledge.

Today BulkInsert::flush calls a local helper, connectionOf, which asks the QSqlDriver for its handle. It accepts that handle only when the QVariant's type name is "PGconn*" or "pg_conn*", then casts the data to a PGconn pointer. That duplicates knowledge of the driver's internals in the bulk-insert code. The Database class is gaining reconnection after a lost session, a watchdog, and per-session setup. So it is the natural owner of the libpq connection, and it is where a reopened connection would be known. I'd rather ask Database than keep a second copy of the type-name check here.

I'll remove connectionOf and call m_db.serverConnection(). The header declares it as returning pg_conn* and null for anything other than PostgreSQL. The null check and the "no PostgreSQL connection" copyFailed path stay, so a SQLite database or a missing handle still fails cleanly. A test should check that a COPY flush still works on PostgreSQL. It should also check, probably, that a flush after the connection was reopened uses the new session.